When the user database holds a row whose user id is too large for 32 bits, the users list reads it truncated. It can then pass for a different, valid user. Such rows should be left out like any other id no user of the program can have, and the test should cover that case.

In getUsersList each row's id is read with query.value(0).toInt() and then checked with isStorableUserId. A stored id of 2^32 + 1 comes back from toInt as its lower 32 bits, which is 1. That value passes the check, so a foreign row turns into user 1. The fix is to convert the stored value in a way that keeps the out-of-range case visible, so the check sees it. I plan a storedId helper for that. The warning message also has to print the raw column text, not the truncated int, so the log names the real row.

In the test, the loop that inserts bad rows already covers 4096, 70000 and -2. I widen its element type to qint64 and add (qint64(1) << 32) + 1. After the inserts, the list must still hold three users. That pins down that the high-bit row neither appears nor duplicates user 1. The binding in StoreFixture::exec probably accepts a 64-bit value, but that still needs a look.